The window benchmarks time reading, starring, marking unread, resizing and searching. They do not time archiving. Pressing "e" takes the selected message out of the Inbox, reshapes the conversation it leaves and the folders it moves between, and then selects a new row. That is one of the most common actions in a mail client, and right now nothing watches its cost as the mailbox grows. I want the key press itself timed across the usual sizes, with every iteration starting from the same state, so that regressions show up.

The window fixture already has helpers that change state without being measured. read_selected, for example, writes through state_ and then frames, so BM_MarkUnread can reset between presses and time only the "u" key. Archiving needs the same kind of reset, but an unread flag is not enough here. After "e" the message sits in Archive and the list has moved its selection to the first row, so the next press would archive a different message. I will add restore_to_inbox on Window. It calls move_message back to FolderRole::Inbox against the loop's document, sets selected back to the id, marks the state changed, commits the document and frames. After that the next iteration sees exactly the starting layout.

Before the timing loop starts, the benchmark should prove that the press does what it claims. It takes the selected id, presses "e" once without timing, and peeks into the store to confirm that the message's folder is now Archive. Then it restores the message. It hands check() the result: archived, and the selection back on the same id. If there is no selection, or the archive did nothing, the benchmark is reported as failed and not timed. Otherwise it would be timing a no-op. The id is optional, so I only dereference it behind a test that it holds a value.

Inside the loop only interact(key("e"), &cpu) is timed, and the restore runs after it. The restore's own cost, including its frame, stays out of the iteration time. The comment should say what the press is expected to touch: the conversation the message leaves and the two folders change, while the rest of the list does not. The benchmark has to be registered with SIZES like the others. Store-side work on kept conversations probably decides how much of the list gets rebuilt, and that is exactly what this benchmark should expose.